The section captions "Sun Sign", "Karma Profile" and "Planets in House", along with the running-text control name "RTBHouseDesc", are typed out as separate string literals in several places: the report window tabs and frames, the generated HTML report headings, and the JSON export. Nothing keeps these copies in step. They should come from one shared definition, so that renaming a caption or the control updates every output together.

At the moment the HTML report builder passes literal QStrings to PartHeading in SunSign, KarmaProfile and RunningText. The report window passes the same text to addTab and MakeFrame. The JSON writer hardcodes "RTBHouseDesc" as the control field, and the window uses the same literal for the QTextEdit's object name. Because each caption exists in two or three independent copies, a change made in one place would make the on-screen tabs, the printed headings and the export disagree without any warning. The content namespace already owns shared text, such as content::kNodeAxisExplanation, which is read through FromUtf8. So I'll put the caption and control constants in reading as UTF-8 strings and convert them at each Qt use site with FromUtf8. The JSON writer can pass its constant to Field directly. I'm leaving the "North Node", "South Node" and "Starwise" labels as literals for now, since they are not part of this shared set.

A test should check that the HTML part headings, the tab and frame titles and the JSON "control" field all equal the reading constants. It should also check that the rendered text is byte-for-byte unchanged from today's literals.